Opening a direction or a distance in the structure tree is slow when it lists thousands of way periods or sections. Much of that time goes into building the node labels and the ISO dates stored with each node. Every label and date should come out exactly as it does today: kilometres as integers, metres cut toward zero, and dates as "YYYY-MM-DD", including years under 1000, over 9999 or negative. The tree should simply fill noticeably faster, because users wait on it every time they expand a large node.

Today the label functions FormatDistantionSectionLabel, FormatWayPeriodLabel and FormatWayPeriodSectionLabel are chains of operator+ over std::wstring. Each one builds several temporary strings, and its range part comes from StructureRangeText. That helper calls std::to_wstring four times: twice for kilometres and twice for the metre floats after casting them to int64_t. FormatIsoDate runs std::swprintf with "%04d-%02d-%02d". Both std::to_wstring and swprintf go through the C library's wide printf machinery. Since the tree formats one label and two dates for each of thousands of rows, that per-call cost, plus the temporaries, is where the time goes.

For the numbers I want std::to_chars. It does no locale work and no format parsing, and it writes into a stack buffer. It only produces narrow chars, but the output is just ASCII digits and possibly a minus sign, so appending the char range to a wstring widens each character correctly. A 24-char buffer comfortably holds any int64_t, sign included. I will replace StructureRangeText with a version that appends into a caller's string, and have each label function reserve its room once and append its parts in order. The reserve is the input string sizes plus a fixed allowance for the range text. That allowance is only a hint, so an unusually long range just costs a reallocation and never produces a wrong result.

For the date I would rather not write a general formatter. Instead I add a fast path that writes ten characters directly when the year is 0 to 9999 and the month and day are 0 to 99. In exactly that range "%04d" and "%02d" give fixed-width, zero-padded output with no sign, so the hand-written digits match swprintf character for character. Month 0 or day 0 still prints as "00". Anything outside the range, such as a five-digit year, a negative year or a negative month, falls back to the existing swprintf call. That way its odd forms, like "-001" for year -1, stay exactly as they are now.

The metre conversion keeps the same static_cast<int64_t> on the float, so truncation toward zero is unchanged: 12.7 becomes 12, and -3.9 becomes -3. The kilometre values pass through the int64_t overload, which also covers the extreme values of a 32-bit kilometre. The trailing space in FormatWayPeriodLabel and all the separator texts have to stay byte-identical, because the tests compare the labels exactly.

Elsewhere, the allocations around each node matter too. The item data classes probably copy their wxString arguments, so taking them by value and swapping them into the members avoids a second copy per row. VStructureTree::FillNode can reserve its children vector from the row count before reading the rows. The handler's per-row column names are also worth a look, since every fetched value copies its names today.

The tests should pin down the edge cases rather than the speed. For labels, I will test the widest kilometres, -2147483648 and 2147483647, together with positive and negative fractional metres, to prove the truncation and the sign handling. For dates, I will test years 5 and 999 (leading zeros), 1000 and 9999 (the edges of the fast path), 10000 and -1 (the fallback), and year 0, each against its exact expected text.